When the interrupting act is a judicial claim, the program can only record the judgment as final or the proceedings as extinguished. It cannot say the proceedings are still pending. In that case the term has not begun to run again (art. 2945), so the program wrongly asks for the date the judgment became final. Users need to mark a claim as pending so that no final date is requested.

Today DatiCausa records an optional EstinzioneGiudizio, which is either NonEstinto or Estinto. interruzioneConRipresa passes it to chiedeRipresa. chiedeRipresa asks for a second date for a lost possession, and for a judicial claim whose proceedings were not extinguished. So a claim still pending counts as decided and forces a date the user does not have. Adding a second boolean beside the extinguished flag would let both be set at once, which makes no sense. A single three-way state covers all the cases the claim can be in: final, extinguished or pending. Definito stays at 0 so that older stored values still read as they did. Every use needs renaming: the struct field, the chiedeRipresa parameter, the window's checkboxes (which must clear each other), the guidance text, and the catalogue and archive tests.

A test should fix what chiedeRipresa returns for each act and state. Pending should ask for no final date and show the "non richiesta" label, the same as extinguished.